The demo UI test keeps its own private helper for running xdotool: it searches for windows, focuses a window and presses keys. Other UI tests that drive the program under X also need to find and focus windows, and they would otherwise copy the same code with its fixed 15-second wait and exit-code check. The helper should come from the shared test support for launched programs, with the same behaviour. The demo test should keep working unchanged. The touched test code should also follow the project's current formatting, with its wider lines.

Right now the demo test file defines a free function, xdotool, in its anonymous helper area next to processesWithEnvironment and showsADrawing. It starts a QProcess on "xdotool" with the given arguments. It waits up to 15000 ms. It returns false if the wait fails or the exit code is not zero. If an output pointer is given, it fills it with the trimmed UTF-8 standard output. The fixture uses it in three places. windowOf(pid) runs a visible-window search by pid and takes the last line. press() runs windowfocus and then "key space", because no window manager runs. The main test searches for the statistics window by its exact title so it can take a screenshot.

Nothing about this is specific to the demo. It is the generic part of driving an X session, and it belongs with the code that launches and watches the program under test. ProgramProcess looks like the right home. I want a static xdotool there with the same signature: the argument list plus an optional QString output pointer, returning bool. Then every caller here calls ProgramProcess::xdotool. It has to be static, or at least callable without an instance, because windowOf is itself a static member of the fixture. I will add it to ProgramProcess and keep the body as it is now: the same 15-second wait, the same non-zero-exit failure and the same trimmed output. That way no caller changes meaning. I still need to check how ProgramProcess is declared and included by this test, so that the name resolves without extra includes.

I could leave a thin local wrapper that forwards to the shared one, so the call sites stay short. But that keeps two names for one thing and invites the local copy to grow its own quirks again. Qualifying each call is a little longer, and it makes clear where the behaviour lives. I am not going to generalise the helper into a command runner that takes the program name as an argument. The callers only ever want xdotool, and the output trimming and the timeout suit it.

A few edge cases carry over unchanged and are worth keeping in mind. A search can print several window ids, one per line. windowOf and the statistics screenshot both take the last line, and that stays the callers' job. When the search fails, windowOf returns an empty QString, and the screenshot path asserts first. If xdotool is not installed, start fails, waitForFinished returns false and the helper returns false. The assertions then report that, instead of hanging.

While I am editing these lines, I am reflowing them to the project's clang-format with its longer column limit. That covers the isItem lambda in waitForMenuItem, the voicemail label, the rx-loss findMatching lambda and the qualified calls. The accessible-tree attach code gets the same treatment for its session-bus ternary. These are layout-only edits. The logic inside them, such as the kMenuItem role check and the kLabel exclusion, must stay exactly as it is.

For testing, the demo test itself is the main check. It has to still find the window by pid, focus it and press space on the chosen control. It also has to find the statistics window by its anchored title and save the screenshot. A small test of the shared helper would help too. It should show that a failing xdotool invocation returns false and leaves the output untouched. It should also show that a successful search hands back trimmed text.